The explorer's clipboard controls show up twice. The settings page has working "Gendan data", "Overfør klipbords data" and "Aktiver" controls, each with help. The properties page has its own "Klipbord" section with the same buttons, but there they are dead placeholders: disabled, wired to nothing, and sharing object names with the settings page. Users see two versions of one feature, and only one of them works. Each clipboard control (restore, transfer with its enable box, and the shared-clipboard choice) should appear once, fully working, under "Klipbord" on the properties page. The settings page should keep only the counts, size and cancel functions.

Right now lavEgenskaber builds the "Klipbord" section inline, using local widgets. The "Overfør" button is disabled with a note that it arrives with the copy lists. The "Aktiver" box is disabled and named aktiverOverfoersel. "Gendan data" is disabled, and none of the three is connected to anything. Only "Bestem indstilling" and its info button do real work. Meanwhile TIndstillingsside::klipbordsRaekker builds the live versions: m_gendan, m_overfoer and m_aktiver, with their signals, their setters, and help texts that depend on m_delt. It also has an info button named "bestemIndstilling" that repeats the shared-clipboard help. Both pages therefore carry widgets with the object names klipbordsGendannelse, KlipbordsdataTransfer and bestemIndstilling.

I don't want to keep both copies and sync them. The clean fix is to move the live behaviour onto the properties page, where the "Bestem indstilling" decision already sits, and delete it from the settings page. I'll put the section in its own function, lavKlipbord(side, layout), so lavEgenskaber stays readable. The widgets become members m_overfoer, m_aktiver and m_gendan, plus a bool m_delt that defaults to false. Behaviour and text come over unchanged from the settings page: the overfoerInfo help picks between the "fælles klipbord" message and the transfer explanation based on m_delt at click time, gendanInfo gives the restore text, and the "Bestem indstilling" push button and its help stay as they are. The button label becomes "Overfør klipbords data", and the checkbox is named "aktiver", to match what the settings page used.

One name clash has to be settled. On the properties page "bestemIndstilling" is already the push button, so its info button becomes "bestemIndstillingInfo". The settings page's deltInfo button goes away entirely, since the shared-clipboard help would otherwise appear twice. For layout I'll use one row per button with its help: transfer with "Aktiver" and its info, then bestem with its info, then gendan with its info. Each row gets a trailing stretch so the page keeps the side book's width. The "Andre egenskaber" info connect stays in lavEgenskaber, just before it returns side.

Edge cases: "Aktiver" is now enabled from the start, as it was on the settings page. Transfer and restore start disabled until setKanOverfoere or setKanGendanne enables them. setDeltKlipbord only stores the flag and changes no enabled state, which matches the old behaviour.

Other code has to change too. TStifinderEgenskabsside's header needs the new members, the setters (setKanGendanne, setDeltKlipbord, setKanOverfoere, aktiver, setAktiver), the signals gendanOensket, overfoerOensket and aktiverAendret, and a declaration for lavKlipbord. Those signals and setters come off TIndstillingsside along with klipbordsRaekker, its members, and the now-unused QHBoxLayout/QVBoxLayout forward declarations. Its class comment should say that restore and transfer now live on the properties page. The explorer window code that calls these setters and connects these signals on the settings page probably needs to point at the properties page instead. I still need to check that.

The test should check that the settings page no longer has children named klipbordsGendannelse, KlipbordsdataTransfer or aktiver. On the properties page it should check the texts and tooltips, that restore and transfer start disabled, that clicks emit gendanOensket and overfoerOensket once they're enabled, that clicking "Aktiver" sets aktiver() and emits aktiverAendret exactly once, and that setAktiver(false) unchecks the box. The help-text rows should switch to TStifinderEgenskabsside and look for "bestemIndstillingInfo", with overfoerInfo checked both with and without the shared clipboard.